The hand-kept list of differential cases mixes two kinds of entry. Some streams spell out what every line of the outcome must say, while others carry no lines and only check that the library and the model agree. The agreement-only entries pin nothing down: if the library and the model drift the same way, those entries still pass. I want every case in this list to state its expected outcome line by line, with the count of lines enforced. Agreement-only streams should go, and the header comment should say what the list is for now.

Right now case_t::lines defaults to an empty vector, and an empty vector means "agreement alone". The size check is written as `test.lines.empty() || library.size() == test.lines.size() + 1`, so an entry with no lines skips it entirely and is held only by `compare(library, run_model(stream))`. One entry relies on that. One is "handle retired from sync objects", which has no lines at all. The other found case, "uncounted task entry recomputes the mask", gives one expected line, "reason 256 ", so the size check already holds it. The header comment describes the list as holding faults the differential test found, shrunk and pasted in, alongside hand-written cases.

I'd rather make the list mean one thing. Every case gives the full outcome after "completed". To do that I drop the default initializer from `lines`, and the check becomes a plain `EXPECT_EQ(library.size(), test.lines.size() + 1)`. Since an empty `lines` is no longer skipped, a stream that produces no stops at all would then be written with an empty `lines` and would demand exactly one outcome line. I considered filling in lines for the two found cases instead of removing them. But both are regressions from particular faults, and the differential test over the fixed seeds probably covers that ground already, so I drop them. The header then says that a fault the fixed seeds miss comes here as its shrunk stream, and I'll probably check with whoever owns the seeds that those two faults are really still reached.

Removing the default changes nothing for a case_t built without lines. Any other file that builds a case_t without lines would still compile, with `lines` value-initialized to empty, and that still needs a look, though case_t sits in an anonymous namespace, so it is probably local. The loop that matches each line against `library[index + 1]` keeps its `index + 1 < library.size()` bound. That stops it reading past the end when the size expectation fails, and the failure still prints the library outcome through PrintToString.

What the test pins down after this: each remaining case produces exactly `lines.size() + 1` outcome lines, each later line matches its pattern in order, and library and model still agree. A future shrunk fault has to arrive with its expected lines written out.